The simulated CAN bus only ever passes frames between the program and each drive. Whatever one drive sends never reaches the other drives, so a setup where one node's TPDO feeds another node's RPDO (one axis following another) cannot be simulated. Frames a drive sends on its own are also lost: powering drives up through a reset or by adding one shows no boot-up message to the attached receiver. Drives should hear each other's frames the way they would on a real bus, and the receiver should see boot-up messages and other frames drives send unprompted.

Today `transmit` takes the lock, catches up with real time, logs the frame and swaps the held-back replies into the outgoing list. It then hands the frame to every drive that is not silent and collects the replies into that list, or into `held_` for late nodes, twice for duplicated ones. Extra frames are appended and the sink is called outside the lock. A reply never goes back onto the bus, so no other drive sees it. `reset` and `add_drive` create drives and deliver nothing. `advance` and `catch_up_real_time` move each drive forward by the full `dt` and never ask the drives whether they sent anything.

I need one path that handles anything a drive puts on the wire. `distribute` takes a frame and its origin, which is null for the program. It hands the frame to every other non-silent drive, queues whatever they answer and processes that queue breadth first. Everything the drives send goes to `deliver`, or to `held_` for late nodes. The origin is skipped so a drive does not hear its own frame. Two drives set up to answer each other would loop for ever, so I stop after `kChainLimit` handled frames. A single loop-back pass would miss chains, and recursion would change the order and grow the stack. Frames drives send unprompted (boot-up, heartbeat, PDOs, EMCY) come out through `Drive::take_spontaneous`. `collect_spontaneous` drains them, queues them for the receiver and distributes each one to the other drives. A silent drive's frames are taken and dropped, so they do not pile up.

Time needs care. If every drive jumps ahead by the whole `dt` one after another, a PDO drive A sends in the middle of the interval reaches B only after B has already gone past that moment. So `advance_drives` adds `dt` into `pending_time_` and advances all drives together in steps of `Drive::kStep`, collecting spontaneous frames after each step. I cap `dt` at `Drive::kLongestCatchUp`, the same bound a drive applies to its own catch-up, so a long pause does not turn into a huge number of steps. `pending_time_` goes back to zero on `reset`.

Ordering in `transmit`: held replies go out first, then what drives sent while time passed, then the answers to the frame, then anything spontaneous those answers caused, then the extra frames. Every entry point that can now produce frames (`reset`, `add_drive`, `advance`, `catch_up`, `release_held_replies`) should deliver them the same way, outside the lock, because the sink takes the receiver's own lock. I'm factoring that into `deliver_outside`, which reads `sink_` under the lock and calls it after releasing it.

Other pieces have to move too. `CanopenServer` must keep the boot-up frame from its constructor's `reset_communication` in a spontaneous buffer instead of throwing it away, and must expose `take_spontaneous`. `Drive` forwards that call and returns nothing when the drive has no CANopen. The header needs the new private helpers, the chain limit and `pending_time_`, and its comments should say that reset and add_drive send boot-ups and that drives hear each other.

Tests should pin down three things. After `reset({1, 3, 17})` the receiver sees exactly "701 00" and "703 00", and node 17, which has no CANopen, sends nothing. Adding drive 64 yields "740 00". Then, with node 1's TPDO on 203h mapped from position 6064h and node 3's RPDO on 203h mapped to target 607Ah, a SYNC makes node 1 send the frame. The outside should see "203 2E FB FF FF", and node 3's 607Ah should read back -1234.